When replacing a file's contents fails, the caller only gets `false` back, so any error it reports cannot say why: a missing folder, a lock or a full disk all look the same. Replacing a file should instead fail with the operating system's own message for the step that broke.

Writers also need a way to create an output file that must not already exist, does not follow a link, and only its owner may read and write. Reads and opens should carry an operation name so failures say what was being attempted.

Today the Windows `replaceFile` writes the new text to `path + ".new"`, which `file_ops::create` opens with `CREATE_ALWAYS`. It then writes, calls `FlushFileBuffers`, closes the handle and moves the file over the target with `MoveFileExW`. On any failure it deletes the temporary and returns false. The bool throws away the `GetLastError` value, and that value is exactly what a user needs to see.

I'll make `replaceFile` return void and raise `OsError` with `systemMessage` for the failing call, matching what the header will promise and the `check` helper the registry code now uses. If the create fails, there is no temporary to clean up, so I throw at once. For the later steps I must read `GetLastError` into a local before calling `DeleteFileW`, because the cleanup call can overwrite the error. `file_ops::create` keeps its -1 contract, since `OutputFile` already turns that into `IoError "cannot open: "`.

`create` now takes the creation mode. Truncate keeps today's `CREATE_ALWAYS` for the temporary, so a stale `.new` left over from a crash is simply overwritten. Exclusive maps to `CREATE_NEW`, so an existing file makes the open fail. I pass null security attributes, which keeps the handle from being inherited by child processes. The owner-only part of the mode comes from POSIX `0600`. On Windows the new file gets the folder's default access, which probably needs a look against what the header comment promises.

I'll add `TLQ_OP("readFile")` to the `MappedFile` constructor so failures while mapping carry the operation name. Every caller that tested `replaceFile`'s bool has to be changed to handle the exception instead.

Tests should pin down four things:
- A failed replace raises `OsError` whose text is the system message.
- No temporary file survives a failure.
- An exclusive create of an existing path fails.
- A truncating create overwrites an existing file.